Several of the YouTube broadcast source files don't match the project's formatter output. There are multi-line initializers, long call and log wrapping, stray blank lines, and misaligned continuations. Reformat them so that a formatting check passes and later diffs stay limited to real changes, without altering any behaviour.

In youtubeBroadcastInsertBody the details object for the new broadcast is written as a braced initializer. Its entries are aligned under the opening brace, which is not how the formatter would lay them out. The same kind of drift shows up in the other YouTube sources: status messages and log calls that run past the column limit, calls like endYouTubeChain and sendYouTubeApiRequest wrapped by hand, an extra blank line after the includes, and a continuation argument indented one column off. The cause is probably edits that were never run through the formatter. So the fix is to apply the formatter's layout rather than hand-tune individual lines, since hand-tuning would only drift again.

Nothing semantic should move. The details object keeps enableAutoStart false, enableAutoStop true, and monitorStream with enableMonitorStream false. Every string literal must keep its exact text when it is rewrapped, including split literals like the reuse-failure messages. No test needs to change. The existing tests should still pass and the formatting check should come out clean.